The protocol fuzz harness lags the wire format. An update line now carries a file's path, length and digest, but the master-side check still hands the whole rest of the line over as a path. The lines a master sends to name a job's files and its render size are not exercised at all. The harness should cover these forms and confirm that each parsed line reads back exactly as written.

Today TakeAsMaster matches "Update:" and passes everything after it to UpdateFileInJob as though it were a bare path. With sealed updates that text is "path size digest", so the fuzzer is probing the wrong thing. I will run ParseSealedFile first and return when it rejects the text. I then require that SealedFileText rebuilds the text exactly, and pass only the parsed path on. The existing checks that the file lies directly in the job folder stay as they are. In TakeAsSlave I add two checks. When a "JobFile:" line parses, its re-encoding must equal the input and the digest must be FileDigestLength digits long. When a "JobSize:" line parses through ParseJobSize, JobSizeText must give back the same text.

The round-trip requirement is strict. It holds only if the parsers accept canonical text alone: no leading zeros or signs in the numbers; the digest is written back as it was parsed, so the check holds it only to its length, not to lower-case digits. Paths with blanks need care, because the path is whatever stands before the last two fields. So the fuzzer is what pins down that the parsers take nothing beyond the canonical form. If the parsers turn out more lenient, either they or this expectation has to give way. The real master's update handling probably also needs to parse the seal before using the path; that still needs a look.